A call a phone reports is only queued in memory until the main thread gets to it. If the program is killed or crashes before the queue reaches it, the call is lost, and when it is written later it gets the handling time, not the time it rang. Every reported call should be on disk, with the time it was reported, before it is queued. The next start should write any leftovers once, in order. The journal must also work safely from several threads.

Today the journal only takes calls that could not be written to the database. It appends lines through the static appendLine, which returns nothing. pending() probably reads the whole file again on each call. I want StartTelThread to append the call first and mark it done once its rows are committed. That puts the journal on the hot path from any thread, so I need a mutex. I also want to keep the pending list in memory instead of rereading the file on every look. To know whether that cache is still valid, appendLine returns the file size before and after the write. If the size before matches the size the cache was built from, nobody else wrote the file, and I apply the same change to the cache (append, remove on done, add a log number on key). Otherwise I drop the cache and reread. An empty file with an empty cache counts as a match. The cache and its size are mutable because readPending is const, and copying is deleted because of the mutex.

A failed write could leave a partial line that joins the next one, so I truncate back to the size before and keep the error text from before closing. In the cached entry for append, logNos is cleared, because markKey adds them afterward. On the caller's side the center needs the reported time and the journal id on the incoming call. It also needs a set of live ids so replay leaves queued calls alone, and a signal for when neither the database nor the journal took a call. The test should kill the center with calls still queued and check that the file already holds them in order with their times. It should then check that the next start writes each one exactly once.